In the controls test that checks a key taken from another action goes over to that action in exchange, an assertion sits unbraced inside a one-line `if`. It should be braced so the conditional is unambiguous and matches the rest of the suite. Test behaviour must stay exactly as it is.

Inside the loop over cases, the test checks that the action got its key and that it holds only one. Then it checks that the other action, when `c.other >= 0`, now owns `c.otherGot`. That last check is written as `if (...) EXPECT_EQ(...)` on one line. This is risky: EXPECT_EQ is a macro, and a trailing `<<` message or a later edit can bind to the `if` in ways the reader does not expect. The other assertions in the loop are plain statements. So this one stands out and is easy to misread as unconditional.

I am only adding braces around the conditional EXPECT_EQ, with the same condition and the same arguments. I am not moving the check into its own test or dropping the guard. The guard matters because cases with a negative `other` have no displaced action to verify. Nothing else needs to change. The test still pins down the same exchange rule and `ControlsAreSound` afterwards.